The stream tests carry duplicated helpers and boilerplate. The shared stream-bytes test header defines its own inline lambda for reading a single value. A trigger test file keeps a private copy of the same one-value reader. The controller tests hand-roll a round-trip check that the shared stream-check support probably already covers. Several loops use a scoped trace where a message attached to the assertion would do. The tests should keep checking the same things with less repeated code. The shared header should also stop including things it does not use.

In the shared header, everyStrictPrefixFails chooses a reader depending on whether T derives from Archive::ObjectBase. For objects it uses readOneObject. For plain values it builds a lambda that default-constructs a T and streams into it. A trigger test file has a private readOne<T> template that does the same thing. I will put one readValue<T> template next to readOneObject in the header and use it in both places. That lets the value branch become a single assignment, and the intermediate isObject constant can go. The trigger file can then drop its own copy and call readValue for its hostile-count cases. Its namespace-local definition has a different name from the header's template, so removing it is just tidier, not required.

The header's includes for binary_stream, text_stream, gtest, QBuffer, QByteArray and functional look redundant. The header still uses QByteArray, std::function and the gtest assertion types, though, so those must still arrive through the remaining includes. The stream_check or corruption support headers probably pull them in. I need to confirm that before trimming, or every includer will break.

In the controller tests, expectRoundTrip can give way to StreamCheck::stableRoundTrip for the qmb case, plus a direct clone comparison. In the per-type loop, the check becomes read-from-expected, then set text 0 on the source controller, then compare written bytes. SCOPED_TRACE can become a streamed suffix on the failing expectation, and that suffix should carry the type or version so failures stay identifiable. The tests should still pin down that every strict prefix fails, that the whole reads, and that bytes stay stable through the round trip.